The mutex contention tests guess, with short sleeps or a "still blocked after 50ms" check, that waiter threads are already queued on the mutex. On a loaded machine a waiter may not be queued yet. Then the order of waiters, or what the test checks, differs from what it intends, and the result is flaky or vacuous. The tests should know the waiters are queued before they go on.

Right now the wake-passing test starts the first waiter and checks stillBlockedAfter(50ms), then does the same for the second. Being blocked for 50ms does not prove the thread is queued on the mutex and not still on its way there. So the order "first queued before second" is only likely. The abandonment test sleeps 10ms and its comment admits the waiters are only "most likely" queued. I want a condition the tests can observe: wait until the mutex has a given number of waiters. There is a shared awaitWaiters(handle, count) helper in the test support code. On Linux it asks the implementation's testing hook, waitForWaiters, with a bound. On Windows it can only fall back to sleeping 50ms and report true.

In the two-waiter test I use ASSERT_TRUE with counts 1 and 2. A missed queue breaks the ordering the rest of the test depends on, so the test should stop there. In the abandonment loop I use EXPECT_TRUE with count 3 and go on. The threads are joined below, so returning early would leave them unjoined, and the result does not depend on order anyway. The other test files probably make the same switch.